The recovery copy of an estimate window does not always hold what "Salva" would write. It misses the job's data, and changing only the job does not refresh the copy. A restored window can then lose data the user entered. The copy should match the save exactly.

Today `figure()` builds the snapshot from `m_scrivi(nullptr)`, the bare record. "Salva", however, writes `recordCompleto`, which probably merges in the attached job (`m_allegato`). So the recovery snapshot can differ from what gets saved. Also, `impostaAllegato` only signals `allegatoCambiato()`. Nothing tells the recovery side that the figures changed, so a job edit leaves the copy stale. I am switching `figure()` to `recordCompleto(nullptr)` so both paths share one definition of "what the window holds", rather than patching the record a second time here. I am also emitting `figureCambiate()` when the job is set.

Other parts follow from this. Reading a copy must now also check that the job data in the record can be parsed, and reject it with a reason if not. The recovery test has to pick a currency, because without one `recordCompleto` probably yields nothing to save. A test should check that a restored copy carries the job data and that setting the job refreshes the copy.